In the "Статьи" list, a title saved from an article's card with OK shows up only on the tab the card was opened from. The other tab ("Все экземпляры" or "Статья") keeps showing the old title after the user switches to it. This happens in both directions. The other tab should show the saved title as soon as it is clicked.

Separately, with the preview on, selecting an article that another login holds asks whether to remove that lock. The preview only displays the article. It should show the article as stored, ask nothing, and leave the other login's lock in place.

The list form keeps one query per page, plus spRight for the "Все экземпляры" sheet. After a card saves, RefreshOwnedInstanceList rereads only the list the form is showing. It takes a shortcut through m_leavingRow/m_readRowsAfterMove while the row is being left. The other pages' queries stay active with their old rows, so switching to one of them shows the title as it was before the save. Both directions break the same way because neither query knows the other changed.

I could reread every active page query right away inside RefreshOwnedInstanceList. That costs a query per page on every save, most of them for pages the user never opens again. It also repositions hidden datasets and fires scroll handlers that drive the card and preview. I'd rather mark them stale. In RefreshOwnedInstanceList I'll collect every active query other than the current dataset (spRight and each PageData(i)->Query) into a list of QPointers, with no duplicates. Dead pointers get pruned first, in case pages are rebuilt. The marking has to happen before the m_leavingRow early return, otherwise a save made while leaving a row marks nothing.

The reread belongs in showCurrentPage, before it does anything else, so the page is fresh by the time the card or preview follows its row. The new helper casts the current dataset to TQELADOQuery. It removes that query from the stale list, and returns if the query wasn't there or is no longer active. It then remembers GetCurrentInstanceId and calls RefreshQuery(q, false) under MetaFrameUpdateGuard, so the form's scroll reactions stay quiet. Finally it locates IdInstance again if the id was positive. The list then stands on the same article rather than jumping to the first row. I still need to check that every tab switch reaches showCurrentPage and not only PagesChange.

The preview problem is in TfrmInstanceCard::OpenInstance. It calls dm->IsInstanceLocked(Id, true), and that flag probably triggers the question about removing another login's lock. The preview is a card too, so it asks. Passing !IsPreview() keeps the prompt for real cards. The preview still gets viewOnly when the article is locked, so it shows "Только просмотр" and still shows the stored text. I'll add a comment saying the preview takes no lock.

For tests, the first one opens "Статьи" and visits the other tab first so both queries are active, then returns to the tab it saves from. It appends " V" to Article.Title of article 10 and presses OK. It expects no message boxes, the new title stored, and the shown InstanceName updated. After clicking the other tab it expects the same title there. It loops over both starting tabs and restores the title and InstanceName through admin at the end of each pass.

The second test turns the preview on and first selects article 7, so the preview is already showing something. It then inserts an APP_CheckOuts row for article 9 under qv_editor and clears it with a scope guard. Selecting article 9 must raise no box, move the current id to 9, show the stored title in the preview, and leave the qv_editor checkout row untouched. The header also needs QScopeGuard, and I'll sort the includes while I'm there.